On an 80-column terminal the progress line ends in a meaningless sliver of the file name, just a few letters around an ellipsis. When only a handful of a name's characters would fit, the line should end with the figures instead, and still stay within the terminal width.

Today lineFor works out the room left after the head and ": " as the width, less one, less the head, less two. Whatever that room is, it elides the name into it and then cuts the whole line to width − 1. With little room, that leaves a few letters and an ellipsis, which tell the user nothing. With negative room, the line is only cut, so it can still end in ": " or part of it. I will set a floor on how many characters of a name are worth showing. If the room is below that floor, or below the whole name when the name is shorter, the line is just the head, cut to width − 1. Taking the minimum keeps a short name that fits whole. An empty name gives a bound of zero, so only negative room drops it.

When the width is unknown, I handle it first and return the full line. I no longer cut the line after eliding. That relies on elidedName keeping within the room, which I should probably check. The test should pin the 80-column case ending with the figures' "left". The wide, 100-column and 40-column rows should still pass, and the comment should describe the left-out name.